Finding the key frame shown at a given film time walks every key frame's duration on every call. For long tracks with many short frames that are asked about often, this cost grows with the number of frames. The lookup should stay quick however many frames a track has. It must give exactly the same answers as before, including when durations are zero or negative. It must also notice when a picture's delays are read again.

Today KeyIndexAt takes the time into the track, reduces it modulo the loop period (at least 1), and then subtracts each frame's GetDuration in turn. It returns the first index where the remainder drops below zero, or the last index if none does. That is linear per call, so a 1500-frame track queried at many times reads durations over and over. I want to cache, per track, the running maximum of the cumulative ends and binary-search it with upper_bound. Ends alone are not sorted, because durations may be negative. Their running maximum is sorted, and it first exceeds `into` at the same frame the walk stops at. A plain prefix sum would break on the negative cases.

The cache lives in mutable key_ends_ inside the class. AddFrame and ClearFrames must empty it, and a size mismatch also forces a rebuild. Durations can change without frames being added, for example when the image cache re-reads a picture. So I add a virtual DurationsRevision that defaults to 0, and TImageFrameList overrides it with the item's revision. Tests should check agreement with the old walk over mixed negative and zero lists, including negative times. They should also count duration reads to prove the rebuild happens once, and confirm a later AddFrame is picked up.